Tests of the GL layer share one offscreen context that lives for the whole process, so nothing can exercise what happens in a real app when the last canvas closes and a new one opens in a fresh share group. The shader registry caches one compiled shader per name no matter which group compiled it, so after such a swap it would hand back shader objects from a dead group. We need tests to be able to tear down the main test context and make a new one, and shaders must be compiled again for each live share group.

Today `mainContext()` is a function-local static: the first call sets `MESA_SHADER_CACHE_DISABLE` and makes one offscreen context. The hooks that `ensureTestGLContext` installs capture that pointer by value in their lambdas: acquire, release, and the thread-context factory that shares with it. Because of that capture, the main context can never change. The header even says there is one per process because compiled shaders stay with the first share group. That was true as long as the registry's `Entry` held a single `compiled` pointer.

I want a test to be able to replace the main context the way a canvas lifecycle would. So the main context becomes a namespace-scope pointer that the hooks read on each call instead of capturing it. Then `replaceTestGLContext` can destroy the old context and put a new one in its place. I could keep the capture and add some indirection, but a plain pointer that only the main thread touches is simpler. Once the pointer can change, the hooks have to cope with it being null. If `makeContext` fails during a replacement, acquire returns false, release does nothing, and `createThreadContext` returns nullptr instead of dereferencing a null pointer. Tearing a context down happens in two places now, so it moves into `destroyContext`. That helper also calls `doneCurrent` if the context is current, so we never delete a current context.

The registry has to change alongside. `compiled` becomes a map keyed by `GLShareGroupKey`, and `glShaderByName` opens a `GLScope` to learn the current group. On each lookup it drops entries whose group is gone, according to `glShareGroupGone`. It stores a new shader under `shader->group()`. When no scope is ready it uses group key 0. This probably depends on the hooks layer giving groups keys and reporting dead ones, which still needs a check.

A test should compile a shader by name, then call `replaceTestGLContext` and ask for the same name again. It should get a new shader object with a valid id in the new group, not the cached one, and drawing with it should work when read back through `readBack`. The header comment asks callers to release or stop using objects from the old group, and the test must follow that.